Network battles can only be started from the command line today, with --host or --join, and the program then exits once the battle is over. Players who open the graphical launcher have no way to host or join a game from there, while they can already watch replays from it. The launcher should be able to start a network battle, host or guest, and then get back the outcome: an empty result when the game ended well, or the message explaining what went wrong. Network battles started this way should still be recorded as replays, just like those started from the command line.

Right now RunNetCommand does everything itself. It changes the current directory to programDir, builds an SdlClock and a heap-allocated GameWindow, fills a NetGameSetup whose replay folder is programDir / "replays", and then calls either HostNetGame or JoinNetGame depending on the command-line mode. The host path sets a listening callback that prints the port, and the join path prints the address before it connects. Only the exit code comes out of it. Because the window setup and the host/join choice live inside this command-line function, the launcher in main has nothing it can call. It already gets watchReplay through a lambda over programDir, and network play needs an entry point of the same kind.

My plan is to split it. A PlayNetworkGame(programDir, request) function owns the clock, the window and the setup, and it returns the message from HostNetGame or JoinNetGame. The request is a quorvex::NetworkRequest holding host, address, port and the callbacks listening, cancelled and begins. Those callbacks are copied straight into NetGameSetup. RunNetCommand then only fills in a request from the CommandLine, keeps its printf output, and maps an empty message to exit code 0. The launcher gets a playNetwork lambda that forwards to the same function, so the console and the GUI share one path. I keep the window, and the clock whose address it holds, local to PlayNetworkGame so that each battle gets a fresh one.

A launcher also needs to know when waiting ends and the game window is about to appear, for example to hide a waiting dialog. So NetGameSetup gains a begins callback, which HostNetGame calls just before StartWindow and JoinNetGame calls before InitGame. The cancelled callback, which already exists, lets a GUI stop a host that is waiting. kDefaultNetPort moves into the network window header so that the command line and the launcher share one default.

Edge cases to watch: a request with no listening, begins or cancelled callback has to behave exactly as before, since HostNetGame and JoinNetGame check setup.begins before calling it. Also, the launcher path does not change the current directory the way RunNetCommand does, and that needs a look. A test should pin down that begins fires exactly once before the window opens on both sides, that the command-line exit codes are unchanged, and that replays still land in programDir / "replays".